The identity tests check too much in one place. The test about staying unprivileged also checks what happens when the panel account is missing, and that case is probably exercised elsewhere. Each behaviour should be pinned in one place, and each test name should say exactly what it checks, so the suite stays small and a failure points to one cause.

Today `WithoutRootOrAccountIdentityStays` runs two sandboxed children. The first drops to 65534 and expects the identity text "uid 65534/65534 gid 65534/65534 groups 1". The second calls `writeAccountFiles(sandbox, false)` so zevadm does not exist, sets the groups to just 27 and calls `become_account("zevadm")`. It expects status 0, the warning "Unable to getpwnam for user zevadm" twice on stderr, and an unchanged "uid 0/0 gid 0/0 groups 1" on stdout. That second half tests lookup failure more than identity handling. The surrounding test files are being consolidated the same way, with the separate unknown-id test folded into the user-lookup test and the configuration tests merged into one.

I will keep only the unprivileged half and rename the test `WithoutRootIdentityStays`, so the name promises only what it checks. I could split the missing-account case into its own test instead. But a comment can say that the DirtyFlag tests show the identity staying without the account, warnings included. Before I rely on that, I need to confirm they really run without the account and check the stderr text, not just the exit status. I also need to check whether `writeAccountFiles` is still used in this file once the check is gone. I'll drop the stray blank line before `identityText` while I'm here.